Replacing an output file through a temporary file and a rename does not always leave the result the user expects. A file with a second hard link loses it. A writable file of another user, or of another group, comes back owned by the writer. A file mounted on its name, or sitting on another file system, ends the run with a rename error. A dangling link is not handled like a missing file. In a sticky folder, a direct open can be refused. Replacement should happen only where it keeps the file as it was, and otherwise the file should be written in place.

Today `open_writing` sends a file down the replacement path when it is missing, or when it is a regular file that `access` says is writable. `open_temporary` follows a link with `realpath`, gives up on a dangling link, copies the permission bits with `fchmod`, and `close_stream` renames the temporary over the target. Any failed rename becomes "rename error" and the old file is left. The check is too loose. `access` tests the real user rather than the effective one. Nothing looks at the link count, the owner, the group, or setuid and setgid bits. A rename creates a new inode owned by the writer, so another name for the file keeps the old text and the ownership changes. A setuid or setgid bit copied onto a file with a different owner is a different file altogether.

I will gate replacement on a predicate that only lets a file through if a fresh file can stand in for it unchanged. That means a regular file with one link, owned by `geteuid()`, with no setuid or setgid bits, and writable under `faccessat` with `AT_EACCESS`. Every other existing file is written in place. The group is the one attribute a new file can still be given. After making the temporary I compare its `st_gid` with the old file's and call `fchown` only when they differ. If that fails, I drop the temporary and fall back to a direct write rather than ending the run, because an ordinary user cannot give a file to a group they are not in. A failing `fchmod` still ends the run as before.

Links should be followed one at a time with `readlink` instead of `realpath`, so that a link pointing nowhere resolves to the name the missing file would take. That file can then go through a temporary like any missing file. Relative targets are joined to the folder of the link that holds them. I give up after 40 hops, or when the buffer fills, and return no name; the file is then opened directly and that open reports the problem. A name with no base part also falls back. Since `realpath` goes away, `<cstdlib>` is no longer needed.

The rename at close moves into its own step. If the rename fails with EBUSY (a file mounted on the name), EXDEV or EPERM, writing the file would not hit the same obstacle. In those cases I copy the temporary over the target in `flush_threshold` pieces, open the target without `O_CREAT` first, and report write or close errors. Any other errno stays a "rename error" and leaves the old file untouched. The temporary is unlinked either way.

The direct open also changes. A sticky folder can refuse `O_CREAT` on another user's existing file, so an existing file is opened with `O_TRUNC` alone. Only when the file is missing, or vanished in the meantime (ENOENT), do I retry with `O_CREAT` and mode 0666.

The tests need targets for each case. These are another owner's file, another group (needs root), a setuid and setgid file, and two hard links, where the second name must show the new text. They also need another user's file in a sticky folder, a folder the writer may not write, and a bind mount. The harness needs a second user beside `other_user`, and a `rename_error` ending so an expected rename failure can be told apart from other failures.